Whole-number options on the command line misread numbers typed with leading zeros. Someone entering "--interval 010" or a sensor number "08" expects ten or eight, but the argument parser treats a leading zero as octal, so "010" becomes eight and "08" is probably refused. This affects sensor numbers, the recording interval, the switching threshold, the sensor count, the alarm limits and the monitor's refresh count. These options should read as plain decimal: leading zeros ignored, an optional sign allowed, anything else refused with a clear message. The --bits option documents hexadecimal (e.g. 0x25) and must keep accepting it.

Today every whole-number option goes straight to the parser's own integer conversion. The sensor argument N for the text fields, sensors declare and sensors params is only marked required. --interval, --threshold, sensors count --set, --low and --high have only a CLI::Range check, and --refreshes only CLI::PositiveNumber. Because the parser reads a leading zero as octal, "010" becomes eight. That wrong value then passes the range checks quietly, so a user who pads with zeros writes the wrong interval or threshold to the logger and gets no error.

The fix is a single shared validator that turns the typed text into plain decimal before conversion, so the parser never sees a leading zero. It accepts an optional '+' or '-' followed by digits only, removes leading zeros after the sign, and leaves one "0" when every digit is zero. Empty text, a lone sign, or any non-digit such as "0x10" or "1.5" is refused with "not a whole number: " followed by the text. Since the error only names the offending text, the parser probably adds the option name when it reports it; that is worth checking. I am declaring the helper next to ChosenFile in the runner header, forward-declaring CLI::Validator there and including CLI11 only in the implementation, so the header stays light. The header comment records why it exists and why --bits is left out.

I am doing it this way rather than adding a custom check because the problem is the conversion itself: a check can refuse the typed text but cannot change the text the conversion then reads. Having the validator rewrite the string in place fixes the input at its source. On options that also have a range, I add the transform before the check, so the range probably sees the cleaned text. That ordering should be confirmed against how CLI11 runs validators in sequence. --bits keeps the parser's own reading because its help text promises hexadecimal. --offset is a decimal fraction that accepts '.' or the locale's separator, so it is not a whole number and stays as it is.

The same transform has to go on --refreshes in the monitor commands in their own file. Any other integer option elsewhere in the project still needs a look to confirm none is missed.

Tests should check that "010" gives ten for --interval and for N, that "-010" gives minus ten for --low, that "+5" is accepted, that "000" gives zero, and that "-", "", "0x10" and "1e2" are rejected as not whole numbers. They should also check that range limits still apply after the leading zeros are removed, for example "0181" for --interval is rejected, and that --bits 0x25 still reads as hexadecimal.